The INI document code pre-touches the memory of every buffer it reserves: serialised output, the compacted text, the written-lines buffer, and the buffers that list values are gathered into. Several of those reservations are deliberately larger than what ends up being used, such as the doubling growth of the written-lines buffer, up-front write reservations and upper-bound list sizes. Paying to fault in pages that may never be written is wasted work and extra complexity. These buffers should be reserved normally, with output and behaviour unchanged.

Every capacity request in this file goes through PrefaultedBuffer::reserve. I assume it reserves and then touches the new pages so later appends do not fault. That only pays off when the reservation closely matches what gets written, and here it often does not. writtenLine grows m_written to at least twice its capacity, so pre-touching faults in the unused half on every growth. reserveWrites reserves whatever the caller estimates. listValues reserves `room` from summed line sizes, which is an upper bound. serialise and compact reserve textSize() and size, which are closer, but gain little from pre-touching because appendText writes through the pages right away.

The fix is to call reserve on each QByteArray, and on list.values, directly, and drop the include. I would rather not add a flag or a threshold that decides when to prefault. The only place where page cost really shapes the logic is compact's choice to reuse m_source's allocation, and that comes from the `2 * unwritten < size` condition, not from prefaulting, so the condition and its comment stay as they are. In compact, `text.truncate(0)` keeps the allocation, so the later reserve(size) should be a no-op when the old buffer is already big enough. That matches the intent of reusing pages that are already resident. I still need to check whether PrefaultedBuffer::reserve ever shrank a buffer or did anything beyond reserving and touching, so that switching to plain reserve does not change capacities in a way callers depend on.

Other code may still include or call PrefaultedBuffer, so I need to search for it before deciding whether the header and its source can go. Tests should check that serialise output stays byte-identical, including line endings. They should also check that compact returns the same text and leaves lines addressable whether or not it reuses m_source, and that listValues returns the same values, including when an entry is missing. Repeated writtenLine growth should also be covered, so the capacity logic keeps line offsets correct.